Two parameterised test suites, OneNamePerFile and TagLockName, each carry their own copy of the lambda that builds a test name from a file-name row and whether the file is made. The naming should live in one place so the two suites cannot drift apart.

Both suites instantiate over Combine of names_of_one_file() and Bool(). Each passes its own inline lambda that joins the row's name with "Made" or "NotYetMade". The two lambdas are the same. Any third suite over the same table would copy it again, and a change to one copy could leave the other behind. I am putting a single inline function, name_and_made, into the shared header next to file_name_case_t and PrintTo. It uses a structured binding instead of std::get, and both suites pass it by name.

For this the header needs gtest/gtest.h for TestParamInfo, and also string and tuple. It stays inline because the header is included by more than one test file. A generic lambda would also work here, since it can be named across files as an inline variable. As a function, though, the parameter type is fixed to tuple<file_name_case_t, bool>, and it has to match the Combine type exactly. The generated test names should come out the same as before, and both suites should still compile and list the same cases.